Several Windows source files no longer match what the project's formatter produces. Calls and conditions are wrapped at a narrower width than the formatter uses, short expressions are split across lines that would fit on one, and some if/else statements keep their bodies on the same line where the formatter puts them on their own. Anyone who runs the formatter gets unrelated churn in these files, and a format check cannot be enforced cleanly. The code should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the layout differs from the formatter in a few places. In `opened()`, the if/else that picks `cut` is written as two one-line statements, with the `"C:name"` comment trailing the else. In `Complain`, the `WideCharToMultiByte` call that measures the UTF-8 length runs as one long line. In `InputFile::Open`, the `CreateFileW` call breaks after `FILE_SHARE_DELETE`. In `RemoveEntry`, the condition `SetFileAttributesW(...) && DeleteFileW(...)` is split over two lines even though it fits on one. None of this is wrong, but the formatter would rewrite each spot.

The cause is probably that these lines were wrapped by hand, or with settings different from the ones now in use. The wrap points suggest a narrower width. The fix is to run the formatter over the files instead of adjusting them by hand. Hand edits tend to drift again, and letting the tool decide keeps the result stable when it is run again. Turning the formatter off around these spots would keep today's look, but then the files would be partly exempt for no real reason.

Since the change is meant to be layout only, I need to check that no token moves into a different expression. The ternary `name.size() >= 2 && name[1] == L':' ? 2 : 0` must keep its exact text. The `"C:name"` comment has to stay on the else branch, so it still describes the drive-relative case. The `CreateFileW` arguments must stay in the same order, with `OPEN_EXISTING` and `flags` unchanged. The short-circuit between `SetFileAttributesW` and `DeleteFileW` has to be kept, because a failed delete is followed by restoring the original attributes.

The same run should cover the other Windows sources that drift the same way. These include the attribute masks, the temporary-file code, the child-process start code and the window helpers. Those need the same check that only whitespace and line breaks change, for example that the `case WM_NOTIFY:` merge keeps the fall-through from `WM_COMMAND`.

No test can detect a whitespace change in behaviour, so the existing tests simply need to keep passing. What should pin the result down is running the formatter in check mode over these files and expecting no output. Ideally that check runs automatically, so the files cannot drift again.